The Socket.IO client drops an oversized event only once it has the whole thing in hand. A peer that announces a huge websocket frame, or streams fragments that add up past a megabyte, gets the client buffering all of it first, or waiting for a payload that never comes. The client should refuse any message over one megabyte as soon as it can tell: close the connection as "too much data", report a transport close, and reconnect. A message of exactly one megabyte must still be delivered as usual.

Today the malformed-frames test sends an event over a megabyte through an ordinary QWebSocketServer and expects the client to drop it and stay connected. So the bound lives in the client's own handling of a text message, and it only applies after the websocket layer has assembled the whole message. Nothing earlier stops a frame header from announcing far more than that. Against such a header the client either buffers it or sits waiting for bytes that never arrive, and the connection looks alive the whole time.

I want the limit applied where the bytes come in. QWebSocket probably offers limits on incoming frame size and on incoming message size, and I plan to set both to one megabyte on the client's socket. A message over the bound then never reaches the Engine.IO parser. The socket should close itself with CloseCodeTooMuchData, 1009, and the client's existing disconnect path should report "transport close" and schedule a reconnect like any other dropped transport. I still need to check that Qt really sends 1009 in that case and that the disconnect arrives through the signal the client already handles. Keeping the old size check in the parser would be redundant and would hide which layer did the refusing, so the megabyte event comes out of the malformed-frames test, which then covers only genuinely malformed packets.

Testing this needs a peer that sends what no real server sends: a header announcing a length with no payload behind it. QWebSocketServer can't do that, so the test gets its own small peer on a QTcpServer. It answers the HTTP upgrade with the computed Sec-WebSocket-Accept, sends an Engine.IO open packet with long ping timings so the watchdog stays out of the way, and answers the client's "40/user," with a namespace connect. It unmasks the client's frames so it can record text packets and the code of any close frame. It also counts connections and disconnections, and reads only from the latest socket so that a reconnect starts clean.

The cases sit at the edges. A single frame whose payload is exactly 1024*1024 bytes must come through as an event with "pending": 1 while the peer stays connected, which pins the bound as inclusive. A header announcing one byte more must be refused with no payload sent, so refusing only after buffering would fail the test. The same goes for a gigabyte announced with an 8-byte length. A message over the bound split into two fragments, each under it, catches a limit set on frames alone and not on whole messages.

For each refused case the test expects a disconnect with "transport close", exactly one close code of CloseCodeTooMuchData from the client, one TCP close seen by the peer, a second connected signal from a second connection, and no event delivered. The frame-building helpers, one for a server header with 7-bit, 16-bit or 64-bit length and one for header plus payload, are static so the data function can build rows before any peer exists.

On the client side only the socket setup and the removal of the after-the-fact size check should need to change. I'll look over the reconnect path to confirm that a 1009 close counts as a transport loss and not as a deliberate close, since that path must not stop reconnection.